The JSON text codec reports every failure as a plain std::runtime_error or std::out_of_range with only a message string. A caller who wants to handle failures differently cannot tell them apart without parsing text: a malformed or wrongly typed batch, a row index out of range, a null document, and an Arrow capacity overflow all look alike. The rest of the library is moving to one classified error type that carries an error code. This codec should throw the same kind, with the right code for each failure and the same messages as today.

Today every throw site in this codec builds a std::runtime_error, apart from the row bounds check in RowText, which throws std::out_of_range. ThrowStatus wraps any failed arrow::Status in a runtime_error prefixed "JsonTextCodec: ". ValidateInput throws for a null batch, for a column count other than 1, and for a column that is not string or binary. RowText throws for a missing column, a bad row index, a null cell, and an unexpected column type in its switch. All of these say what went wrong only in the text.

The other codecs and the controller are being moved to the shared Error type from shredder/error.h, which pairs an ErrorCode with the message. The controller also drops its rethrow_at_row machinery, which rebuilt each standard exception type with a row attached, so the standard exception types no longer carry meaning there. This codec should follow the same convention so a caller can switch on one code no matter which codec failed. I will include error.h and replace each throw with Error(code, message), leaving every message text as it is so nobody who matches on text breaks.

Choosing the codes is the real work. I will follow what ArrowDomCodec does. In ThrowStatus a capacity error becomes TooLarge and any other Arrow failure becomes BadBatch, since here a failed status comes from validating the caller's array. A null batch, a wrong column count and a non-text column are BadBatch, because the whole batch is unusable, not one row. The same goes for RowText's zero-column check and the unsupported-type default, which only fire when a batch skipped validation. The row index check becomes BadArgument: the batch is fine and the caller asked for a row that does not exist, which is how ArrowDomCodec::ToDom now classifies it. A null document becomes UnsupportedInput, because that one row cannot be parsed while other rows may be fine. I considered BadBatch for the null cell too, but that would make a single bad row look like a broken batch.

One thing to check is whether Error derives from std::runtime_error. If it does, existing catches of runtime_error still work. If not, any caller or test that catches std::runtime_error or std::out_of_range from this codec needs updating. Either way, out_of_range is gone as a distinct type, so code that catches it specifically will probably stop matching and needs a look.

Tests should pin down the code for each failure: a null batch, two columns, an int column and a non-capacity validation failure give BadBatch. An index past the end and a negative index give BadArgument. A null cell gives UnsupportedInput. A capacity-error status gives TooLarge, if one can be produced cheaply. Each test should also assert that the message is unchanged.